When the store's database file was written by a newer Quenby, this version currently sets WAL and other settings on it, and the writer then moves it aside as if it were damaged. A newer version's store should be left exactly as it is. This run should keep going without a store and report it clearly.

Today setUp switches the journal to WAL and sets synchronous, the checkpoint, the journal size limit and foreign keys before it reads PRAGMA user_version. By the time it returns Newer, it has already written to a newer Quenby's file. The writer then handles Newer like Damaged: it moves the file aside and makes a fresh one. The user's newer data ends up renamed, and a downgrade starts them from nothing. I'll read user_version first in setUp and return Newer before any setting runs. In the writer, Newer becomes its own case: set closedReason_, report NewerVersion against the path, and give up for this run without calling moveAside.

The ledger open currently reports any version mismatch as Newer. That is wrong when the file is older or not yet set up, so that case becomes Failed. The header comments need updating too: Failed now also covers "not yet set up", and the top comment should say only the writer moves a damaged file aside. Tests should pin two things. A file with a higher user_version keeps its name, and its journal mode is not switched to WAL. A file with a lower version opened as the ledger gives Failed, not Newer.